The same walk over account totals (bind a ClRuleKamoku to the books, start it on the window, read the count, step through every record, finish) is written out by hand in several places: the list of items' SumKamoku and AggregateAccounts, the general-condition calculation, and probably the consumption-tax code. Each copy treats failures, the end-of-records answer, progress and cleanup a little differently, and some keep the rule alive in a member between calls. I want one shared walk that every caller uses, so that a failure, the end of the records and progress all behave the same everywhere.

Today SumKamoku checks that it has a window, data and an item list, advances progress, and then lazily creates m_pRuleKamoku. It attaches the set manager from ClDataMgr and binds the rule to the selected set's info when a ClSetData is open, or to the passed data otherwise. It then calls MoveReady, GetSumCount and SetMovePos, and raises a Books fault naming the step and the books' answer when any of them fails. It loops MoveNext over the count, pulsing progress and handing each record to AddRecord. BKR_NO_RECORD ends the loop quietly, while any other failure raises. Finally it calls MoveFinish and drops the rule. AggregateAccounts in the same class and ClCalGeneralCondition::Calc repeat nearly the same sequence. Calc, though, folds MoveReady and GetSumCount into one check with a bare message. AggregateAccounts keeps the rule in the member too.

The real problem is the duplication and the drift between the copies. There is also the member-held rule. If a fault is raised partway through SumKamoku, MoveFinish and the reset never run. The stale m_pRuleKamoku then stays bound, and the next call reuses it because it is only created when null. I would rather have a rule that lives for exactly one walk. Fixing each copy in place would keep three or four slightly different versions. I'm moving the walk into frame::WalkAccountTotals instead. It takes the window, the data id to bind, the fault kind and message prefix, the progress range with its four marks, a pulse callback, and a per-record callback.

In SumKamoku the early null check stays, but it now raises its fault message directly instead of going through the local fail lambda. The lambda goes away. The first progress step, from kStartUnits to kBoundUnits, stays here. kBoundUnits, kReadyUnits, kCountedUnits and kWalkedUnits map onto the walk's start, bound, counted and walked marks, so the progress steps keep their ranges. The choice between the selected set info and the passed data stays with the caller, because only this caller does it. The helper does not take a set manager, so it probably fetches one itself. I need to confirm it uses the same one ClDataMgr hands out. The record callback still passes taxInclusive, window and *data to AddRecord, so the totals themselves do not change. The <new> include is no longer needed, and <memory> and <string> come in.

Elsewhere, the destructor stops resetting m_pRuleKamoku. The member itself still needs to come out of the class declaration, and ClAddTax's m_ruleKamoku likewise. AggregateAccounts and Calc switch to the helper without passing a kind or failure text. I need to check what defaults they fall back on. I also need to check whether the exact wording of the old faults, which named the step and the answer, survives.

A test should pin down several things. A null window or data raises a Books fault reading "the account totals cannot be read: the collection was given nothing to sum". A failing MoveReady, count or first position raises a Books fault with the "the account totals cannot be read" prefix. Every record reaches AddRecord in order. BKR_NO_RECORD ends the walk without a fault. Progress ends at kWalkedUnits. A second call after a fault starts from a freshly bound rule.